The prize ladder is spread through the quiz screen. The screen holds five separate lamp images, their lit and unlit pictures, the PRESS STOP prompt, and the code that shows, lights and puts out the lamps in the Ladder and Prize phases and in attract mode. The screen class is already crowded. The ladder should become a self-contained piece that looks after its own lamps and prompt and reacts to the game itself, the way the verdict, ready and final-scores panels do. The behaviour on screen must not change.

At the moment QuizScreen wires QuizGame::lampsChanged to showLamps, which calls setLamp on every entry of ladderLamps. In showPhase, the Ladder and Prize cases show each lamp through lampOf, show pressStopPrompt only in Ladder, and apply game.litLamp(). showAttractMode puts every lamp out, and hideGameControls hides the five lamps and the prompt. The header also carries the lamp widgets, ten picture holders, and the helpers lampOf, lampLitPicture, lampUnlitPicture and setLamp. All of that is one concern leaking into the screen.

I'm moving it into a PrizeLadderView that is built with the play area, the game and display.lampLit. That matches how VerdictPanel and the other panels get the game and "show themselves". The screen then keeps one ladder pointer. It drops the lampsChanged connection, showLamps, the lamp helpers, the widgets, the picture holders, LampSize, and the lamp entries in hideGameControls. In showPhase, Ladder and Prize join the cases that do nothing, and the comment changes to say the ladder and the panels show themselves. I'm not keeping a thin forwarding showLamps on the screen, because that would split ownership again.

The view now has to reproduce several behaviours on its own: showing the lamps on entering Ladder or Prize, showing PRESS STOP only in Ladder, lighting only the game's lit lamp as it changes, putting every lamp out in attract mode, and hiding everything once the ladder leaves. Its picture loading has to move there too, so loadPictures loses the lamp pictures. The ladder tests should check through the view's lamp, litPicture, lamps and pressStopPrompt. They should pin down that every lamp matches display.lampLit with no two lit, that the prompt shows while spinning and hides after a stop, and that the lose lamp and the one-dollar lamp are hidden once the ladder closes.